When the window opens on headquarters' ticket database, the sales reports (order items, S, U) can still be clicked even though that database has no sales tables. They should be offered only where they can run, with a tooltip saying why not. Every report and query button should also be hooked up the same way.

Today each wiring site, here and in the query, monthly and check panels, repeats the same two steps: a QObject::connect of clicked to a lambda, then setEnabled(true). The period reports wrap the handler in a PeriodFieldsOK check, and cmd2TaiShinFile is connected and enabled on its own. Because the enabling is spread across many wire helpers, there is no one place that decides a button's click and enabled state. The new OfferSalesReports disables cmdPrintOrderI, cmdPrintS and cmdPrintU at headquarters. Any wiring that unconditionally re-enables a button works against that, depending on order. I still need to check whether wiring runs before InitForm.

I'll route every site through one WireHandler(form, button, handler). It has to accept both a plain handler pointer and a capturing lambda, so the period check stays at the call site. cmdGenDetail joins it, but cmdSelectStore keeps its plain connect. A test should pin down that at headquarters those three buttons are disabled with the "總部票券資料庫沒有銷售資料表" tooltip, and that at the store they are enabled without that tooltip.